Several server-backed test fixtures repeat the same three lines: build a database file name from the running gtest's name plus ".FDB", copy the delivered database under that name, and take its connection string. Give the test-support header one shared way to do this so the fixtures stop duplicating it.

Today the test-support header offers copyForServer, which copies the delivered database under a given name and returns its path, and the server's connectionString. Each fixture that wants its own database asks gtest for current_test_info()->name(), appends ".FDB", copies, and then builds the connection string. Some spell the variable `name`, others `nome`. The logic is identical each time and easy to get slightly wrong when copied. I'll add an inline helper next to copyForServer that does those steps and returns the connection string, since callers only ever use that and not the path.

Because it is inline and calls ::testing::UnitTest, the header needs <gtest/gtest.h>. That is acceptable: it is only included by test code. The helper must be called from within a running test, which the fixtures' SetUp does after the skip check, so current_test_info() is valid. Each fixture's three lines in SetUp then shrink to one call. No new test is needed; the existing server tests cover it.